The main window's tab hooks are public std::function members: onErsterStartSprache, onPickerAufbauen and the others. Anyone can assign them, and nothing stops a window from running with one left empty. Tests build a bare Tfrm_main and then overwrite onErsterStartSprache to script the first-start language choice. The program wires the same window through a separate step. The main window should be created together with everything it calls on its tabs, so that every call has a receiver. Tests should substitute only the first-start language choice, the same way they already substitute other parts of the program's wiring.

Today the first-start test fixture builds the window with std::make_unique<Tfrm_main>() and then assigns f->onErsterStartSprache a lambda. The lambda puts gewaehlteSprache into rg_sprache. One test overwrites that lambda again to check whether the database connection was still closed when the chooser ran. Other fixtures also construct Tfrm_main directly, and some of them call verdrahten(f.get()) afterwards. The cause of the trouble is that the window's callbacks exist apart from their implementations, so a test can run a window that is only half wired. The language step is also scripted through a callback that has no stable type.

Tfrm_main will take a THauptfensterTeile reference, and verdrahten(const TVerdrahtung&) will return the built window. I can't keep assigning lambdas, because those members are going away. I also don't want a separate constructor just for tests. TVerdrahtung already lets tests pass doubles for umgebung, ausstellung and erechnungen, so the language choice belongs there as a sprachwahl pointer to a TSprachwahl. The program's default shows frm_land. In this file I'll define a Sprachwahl test double with a dm pointer, a sprache that defaults to -1 (closed without a choice), and a vorDatenbank flag. Its ersterStart records !dm->Datenbank_Verbindung.Connected() and sets rg_sprache only when sprache >= 0, which keeps the current "no choice" behaviour. The fixture owns the double as a member next to dm, points wahl.dm at dm in the constructor, and neu() rebuilds the window with verdrahten({.sprachwahl = &wahl}).main.

Elsewhere, the other fixtures switch to verdrahten().main. The SQL console test needs to find its TSqlKonsole under pnl_sql instead of creating one, and a stray verdrahten call goes away. The language test should still pin down that the chooser runs before the database opens and that the chosen language drives the currency and marker results. The only difference is that it sets p.wahl.sprache and reads the outcome from p.wahl.vorDatenbank. The double must live at least as long as the window, which member order in Programm probably covers, but that ordering still needs a look.